Every Path carries two per-path lists, the stroke's dash pattern (Stroke::dashMm) and the subpath start indexes (Path::subpathStarts). Both are usually empty or very short, yet each costs a full std::vector. Pages hold many paths, so this overhead adds up. These fields should take less room per path without changing behaviour or equality.

Today Stroke::dashMm is a std::vector<double> and Path::subpathStarts is a std::vector<std::size_t>. The comments say an empty pattern means a solid line and empty starts mean a single path, so the typical path pays for two vectors it hardly uses. I am switching both fields to SmallList from "small_list.h", which is probably more compact per field. Both structs keep their defaulted operator==, so SmallList needs its own equality. In Stroke I move dashMm after layer, probably to pack the struct more tightly. I don't change the element types, and I don't change any field's meaning.

Callers that depend on the vector type have to change. The Layers key still stores a std::vector<double>, so it now builds one with std::vector<double>(path.stroke.dashMm). SmallList must therefore support that conversion, and range construction is probably the way. The release code in paintSide and Plotter::addPath uses the swap-with-empty-vector idiom, which no longer fits. It becomes assignment from {}, so that assignment has to actually free the storage. Tests should cover several things: paths with and without holes still compare equal after copies, dash patterns still give the same layer keys, and clearing subpathStarts leaves it empty.